Two test files each carry their own nearly identical helper that runs an SQLite check pragma through sqlite3_exec and joins the result rows into one string. One helper runs quick_check and the other runs integrity_check. The copies drift apart and add clutter. The tests should use a single shared helper that runs any such pragma on a Database and returns its text, so every check reads the same way.

Today the engine tests define quickCheck(Database&), and the compaction tests define integrity(Database&). Both call sqlite3_exec on db.connection()->db with a lambda callback. The callback appends QString::fromUtf8(values[0]) from each row to a QString, and the result is compared with "ok". The only difference is the pragma string. The code is copied twice, so any fix, such as handling a null value or error reporting, would have to be made in both places. Both helpers also ignore sqlite3_exec's return code and error message.

I'll use one helper, tvl::test::checkResult(Database&, const char* sql), and have callers pass the pragma text instead of writing one wrapper per pragma. This keeps the call sites explicit about which check runs. It needs to live in a shared test support header that both test files include. I'll check that the header exists or add it, and also check that it is linked into both test targets. The helper should keep the current behaviour of joining the first column across rows. A clean database should still give exactly "ok", and any failure text should still show up in the EXPECT_EQ output. Each caller (connection open across a compaction, writers in other programs, compaction kill, unreplaceable file, identity) keeps its existing assertion.